When a bank or NKS file is imported through the editor of the VST2 build, the tests only check whether the chunk was taken and that the editor sees the parameters. They never check what the host is told. A host that records automation should get every value the import changed, each inside a begin/end gesture, and should be able to read back the same value. A file the plugin refuses should tell the host nothing. Without this check, an import could change the sound while the host's automation and undo still hold the old values, and no test would catch it.

The test helper `imports` builds a fresh instance and imports a file as a bank or as an NKS preset. It reports whether the chunk was taken and, when it was, checks that the editor can take all 136 parameters. It looks at nothing the plugin sent to the host. The file already has a `gestureRecord` helper that turns the recorded host calls into entries like "begin 10", "edit 10" and "end 10", folding a run of automation of one index into one entry and keeping the last value told per index. That helper sits further down, next to the bank-export tests, so `imports` cannot use it yet.

I will move `gestureRecord` up, unchanged, to just after `editedChunk`, so it is declared before `imports`. I prefer moving it over a local lambda copy, because one shared definition keeps the editor-load tests further down and the import helper reading the record the same way. After the parameter checks, `imports` will build the record from `*p`. It will require `gestureFaults(record)` to be empty, which rules out edits outside a gesture and unbalanced begin/end pairs. The printed record goes with the failure so it is easy to read.

The exact expectation depends on the outcome. If the chunk was taken, the map of told values must be exactly indexes 3 and 4, and each value must equal what `p->getParameter` returns for that index afterwards. That holds only because the edited fixture chunk probably differs from a fresh instance in those two parameters alone, so I should confirm this against `editedChunk` before relying on it. Comparing the whole map, not just checking that it contains those keys, also catches the import reporting parameters it did not change, such as transport values. If the file was refused, the record itself must be empty, with not even a stray begin/end pair.

Because every caller of `imports` goes through these checks, each bank and NKS case is covered, malformed files included. The helper's result is unchanged, so existing callers keep working. If the VST2 entry does not yet send these notifications, those tests will fail, and the plugin code will need a look so that an editor import wraps each changed parameter in a gesture. The host's own effSetChunk still tells the host nothing, and the separate whole-state tests cover that.